The main window still carries the old 32×32, 16-colour icon. That icon is not the one the desktop menu entry shows, so the task bar and the menu disagree. The window and task-bar icon should be the menu entry's own icon, at every size the menu has. When a run cannot write its target, the error box only repeats the engine's text and never says which file failed, so it should name the file. The help and website items should also report plainly when no browser can open the page.

Today the window sets its icon from a single bundled image, and the application entry point does the same. That picture is 32×32 in 16 colours and has nothing to do with the icon installed beside the desktop entry, so the two look different. A shared helper in the window-support code is better than patching each call site. It should ask the icon theme for the desktop id first and fall back to the same pictures compiled in at each size, so that a build run in place still has an icon. The helper has to register the resource by hand, because the resource lives in a static library. The desktop id is needed in both places, so it should be one constant rather than a string repeated in main.

In convert(), an input-output failure falls through to the generic std::exception handler and shows only the engine's message. An InOutError from a run concerns the target, so I catch it first and show "无法写入文件“%1”：%2", built from the target and the message with a full stop added. Other exceptions keep the generic path.

The two web links currently go through OpenWithDesktop. I switch them to OpenWebPage, which probably owns the "no browser" message. That covers the menu and the About window alike.

Tests should pin down several things. The window icon should match the shipped hicolor PNGs at 16, 32, 48 and 256. With a temporary hicolor theme that holds the icon, it should come from the theme. The conversion-failure box should carry the file-naming prefix. Failed web opens should produce the named message after the desktop attempt.